When a contest game ends with a large enough fortune, the winner is told that they may enter the Hall of Fame on the Internet, and then a second message says that sending results is not available. The result should be sent instead. Before anything is sent, the person should see exactly what goes out and choose Send or Cancel. This confirmation must wait for an answer even when the computer is playing or the game is being watched, because the choice belongs to a person and should never be made by timeout.

Today MessageWindow has an OK button. Add_answers adds yes and no buttons beside it, and Lay_out places them in the order yes, no, ok. showEvent starts auto_close_ when the computer is playing or someone is watching and the game is not paused, then gives OK the focus. Escape shares a case with Return, Enter and Space, so any of those keys presses OK. For a question about sending data this is wrong in three ways: OK means neither answer, the window can close by itself, and Escape agrees instead of declining.

My plan is a Replace_ok call. It builds on Add_answers, names the buttons "yes" and "no" so tests can find them, hides ok_, sets a stay_open_ flag and lays the window out again. I choose hiding ok_ over deleting it because the rest of the class refers to ok_ everywhere. Lay_out then adds ok_ only when there are no answer buttons or ok_ is not hidden. I check isHidden() and not isVisible() because layout runs before the window is shown. showEvent skips the timer when stay_open_ is set and gives yes_ the focus when OK is hidden. Escape presses 2 (no) when OK is hidden, presses 0 when OK is visible, and otherwise only accepts the key. I add a plain Stay_open() for texts a person needs to read or copy. A side effect is that Escape no longer answers OK when ok_ is hidden.

The winner test should check four things: OK is not visible on the second message, the yes caption is "Send", clicking no sends nothing, and the winner window still waits for a choice. It should also check that the text lists what will be sent.